The cross-section properties block of the report has its column heading (SECT, DIAM with its length unit, I with its length unit to the fourth power) five columns further right than it should be, in both the elastic and nonlinear section tables. The unit texts should stand over the diameter and inertia fields of the rows below them. Separately, when one run holds several problems and a nonlinear section takes the number of an elastic section from an earlier problem, that entry should hand no moment of inertia or Young's modulus on to the stiffness. Only elastic entries should supply I and E.

The block heading comes from `writeBlockHeading`. It writes the title with `(/, 5X, A, /)` and then the column heading with a layout that also opens with `5X` before `'  SECT'`, `11X`, `'DIAM,'`, the length label, `5X`, `'  I,'` and the power labels. The comment above it explains the leading blanks as lining the heading up with the title. But the heading's job is to sit over the numbers of the rows, not over the title. With those five extra blanks, every unit text lands five columns right of where it should.

I will drop the `5X` from the column heading only. The title keeps its own five blanks, and the comment should say that the heading starts at the margin, which places the two unit texts over the right ends of the diameter and inertia fields. I could shift the rows instead, but their layout is fixed and pinned by other tests, and the heading is the one part that does not fit. Both the elastic and the nonlinear tables go through the same function, so one edit fixes both.

The unit labels are written as fixed-width `A2` fields, so the SI case (`DIAM,MM`, `I,MM**4`) has the same shape as the US one and moves the same way. The expectations that build the heading as `sp(5) + "  SECT" + …` have to lose the `sp(5)`. That covers three places: the elastic untapered case, the SI moment-of-inertia case, and the rectangular pile with rebars under `NONLINEAR SECTIONS`. The row lines keep their `sp(5)` prefixes, because the rows do not change.

The second point is the stiffness handover. `readCrossSections` fills `ITop`/`IBottom`/`ETop`/`EBottom` for an elastic entry; the first problem here gives I·E = 40·50 = 2000. A nonlinear entry also fills property columns; the N1 card puts 8000 and 3600000 into `Property[30]` and `Property[35]`, which are columns 12 and 17 copied to the bottom. The section array probably survives from one problem to the next. If the reader only writes I and E on the elastic path, a nonlinear entry that reuses the number keeps the earlier problem's stiffness. I still need to check how the reader treats those four fields for a nonlinear entry. If they are not cleared, I will set them to zero there, because the nonlinear path takes its stiffness from the moment-curvature table and not from these fields.

The new test should run two problems on the same state. The first reads an elastic section 1 and asserts that its I·E is 2000. The second reopens the input with a nonlinear section 1 and the zero N5/N6/N8 cards plus N10–N13. It should check that the property columns did take the N1 values, so the entry is really read, and that all four of `ITop`, `IBottom`, `ETop` and `EBottom` are exactly zero. Checking the property columns keeps the test from passing just because nothing was read.

The heading tests should compare the full heading line, leading blanks included, in US and SI units and for the nonlinear block. The title line with its `sp(14)` padding should stay as it is, to show that only the column heading moved.